Inputs on which the fuzz targets once found faults are not exercised by the ordinary unit-test run. A regression in the service rules or the click-request handling can come back unnoticed. Those inputs should be replayed through the same checks on every normal test run.

The service-rules test file covers version comments, version ranges, the manifest comparison and the checks on server-given paths and picture names with hand-written cases, such as the ImageFileName and IsSafeFileName ones. The inputs the fuzzers found faults with are not run there, so a fix can regress without any unit test failing. I want the plain gtest run to replay them. I also want it to go through the same check functions the fuzz targets use, not through copies of their assertions, so the two cannot drift apart.

I add one FuzzRegressions test that calls fuzz::ReplayRegressions with fuzz::CheckServiceRules and "service_rules", then with fuzz::CheckClickRequest and "click_request". It expects an empty string, which I take to mean that nothing failed, so any returned text shows up in the failure message. That needs the fuzz/FuzzCheck.h include. The launcher, payload/inflate and zip-reader test files get the same kind of test for their own targets. I still need to check that each named set of stored inputs exists and is found from the test's working folder.